The show and report commands each repeat the same handling of a file argument or a --port option, including the "exactly one" check and its message. Meanwhile read's early output check misses dangling symlinks, so users wait for the device only to be refused afterwards. All commands should behave the same.

Right now show and report each declare a positional file and a --port option, mark them exclusive, and in the callback complain with message 1825 and return BadUsage when both or neither are given. Then each builds a Source by hand. I want that in one place in the source code. One helper registers the two options and another returns an optional Source, complaining when the choice is wrong. I return an optional instead of a Status because each caller already sets BadUsage and returns. In show, the rest of the callback then uses *source.

The output-existence check has the same duplication. Report tests exists-or-symlink, but read tests only exists. So with a dangling link as the output, read contacts the device, and writeAtomically refuses afterwards. I am moving that test into a function next to writeAtomically, which reuses it with force false, and read and report call it before loading. Tests should cover these cases. Show and report with neither or both sources must give BadUsage and message 1825. Read with a dangling-link output must refuse before reading the device, and --force must bypass the check.